Some source lines in the manager code run past the project's line width. An example is the `changeRows` calls in `handlerNotifyOLTSetAllOffline`. Meanwhile, a short `if/else` in `handlerNotifyOLTNew` is split further than it needs to be. The file should be formatted to the same width and layout as the rest of the codebase. Line length and wrapping should then be uniform, and later edits will produce only real changes.

In `handlerNotifyOLTSetAllOffline` there are two `changeRows` calls. One marks every slot row's `qvSlotStatus` as "2". The other resets the optic keys on module OLT rows to "-". Each call, with its lambda, sits on one line that is wider than the column limit the other files follow. In `handlerNotifyOLTNew`, the `else` branch that calls `sendOltVlan(port, row)` is on its own line, even though it fits beside the `else`. The code is correct. The layout is simply out of step with the formatter. The same reflow is going on in the database, container, alarm-report and API request code, so this file should get the same treatment.

I will wrap each long `changeRows` call after the empty filter arguments, with the lambda aligned under the opening parenthesis. I will also join the short `else` branch onto one line. This is whitespace only: no condition, argument, or order of calls changes. I am not going to restructure anything, such as pulling the lambdas into named helpers, because that would turn a formatting pass into a behaviour review. No new test is needed. A build, plus a check that the formatter leaves the file untouched, is enough.